The PCM block types and helpers sit directly under the audio directory and the audio namespace, next to producers, normalization and the rest. Other code now expects them in their own pcm subfolder and pcm namespace, as the drive transport code has its own subfolder. The player tests still include the old header path and use the old names, so they no longer build. They need to follow the move so the player producer and block list tests compile and run again.

The player test file includes "audio/PcmBlock.h" and uses audio::PcmBlockType and audio::MakeAudioBlock. Its Taken struct holds a vector of block types. The WAV-offset test compares those types with an Audio, Audio, LastOfTrack sequence. The StopWakesAWaitForABlock test checks that Append of a fresh audio block fails once the stop event is set. The header now lives at "audio/pcm/PcmBlock.h" and its contents are in audio::pcm, so every one of these references breaks.

I could add a using-declaration or a namespace alias in the test to keep the short names. Fully qualifying each use as audio::pcm:: matches what the burn test helpers and the BurnWriter code do, so I'll do that. The change is mechanical: the include path, the vector element type in Taken, the expected type list in WavStartsAtTheOffset, and the MakeAudioBlock call with its type argument. No test logic changes. The 44200 offsets, the stop-event expectation and the zero block count stay as they are. The long EXPECT_EQ line gets wider and may need rewrapping to fit the formatter. Success means the file compiles against the moved header and the existing assertions still pass. That would show the move changed names only, not behaviour. I'll also grep the other player sources for leftover audio::PcmBlock uses.